The progress state shared between a background job and the window that drives it is a bare struct with a public mutex. The progress window, the conversion dialog and the console batch each lock it by hand and poke at its fields, so the rules about who may change what live only in comments. Tests of "pause, ask, then resume or cancel" also cannot tell when a worker is really parked at the pause point, so they race. The shared state should guard itself, and tests should be able to wait for a held worker.

Today every driver reaches into `ProgressState` directly. `TaskProgressWindow` takes `m_progress.lock` to clear `running` in its destructor, in `run()` when the window closes early, and in `askToStop()`. It takes the same lock in `run()` to zero `currentIndex`, clear `currentFile` and set `running`, and in `poll()` to read `currentIndex`. `ConversionDialog::takeOutcomes` locks and copies the tail of the `outcomes` vector, keeping its own `m_outcomesSeen`. The engine and the console batch have their own copies of the same steps. That is a lot of places that have to get the locking exactly right.

The state is becoming a class that owns its lock. On the driver's side it offers `beginTask()`, `cancel()`, `snapshot()` and `outcomes(first)`, and the worker records outcomes through its own calls. This file then stops touching the mutex entirely. Cancelling becomes `m_progress.cancel()`. That also lets a suspended worker go, which the old bare flag assignment did not do by itself. Polling reads `snapshot().currentIndex`. `takeOutcomes` asks for the outcomes from `m_outcomesSeen` on and advances by however many come back. There is one small difference I accept: `beginTask()` also zeroes `listedCount`, which the window's old reset left alone. That matches what the console batch's reset already did.

The conversion dialog used to be built from an `engine::WorkerContext` and a bare file count. I am building it from an `engine::Conversion&` and the list of input files instead. It takes the progress and the output folder from the conversion, keeps the files, derives `m_total` from their number, and hands them to `m_worker.start(m_files)`. How `m_files` is held still needs a look. If it is a reference, the caller's vector has to outlive the run. The header and the call sites of this constructor and of `start` probably have to change along with it.

For tests, `PauseGate` needs to reveal when a worker is actually blocked. `waitWhileHeld` now returns at once when the gate is not held, so a pass-through is never counted. When the gate is held, it increments `m_waiting` and calls `notify_all` on `m_wake` before it waits. It decrements after it is released. The new `waitForHeldWorker(timeout)` waits on the same condition variable until `m_waiting > 0` and returns false on timeout. I reuse `m_wake` rather than add a second condition variable. A worker waiting for release that is woken by this notify just re-checks `!m_held` and sleeps again, so the spurious wake does no harm. Sleeping in the test was the other option, and that is exactly the race I want gone.

There are edge cases to keep in mind. If the worker reaches the gate after `release()`, it never counts as waiting, so a test that holds too late gets false from `waitForHeldWorker`. That is the honest answer. The count only goes up under the lock and only while the gate is held. In the destructor and in the early-exit path of `run()`, the order stays cancel, release, then join, so a parked worker wakes, sees that it was cancelled and ends.

Tests should pin down several things. First, holding the gate parks a running job, and `waitForHeldWorker` reports it within its timeout. Second, answering no resumes the job and it completes, while answering yes cancels it with no further file started. Third, `waitForHeldWorker` times out when nothing is held. Finally, the conversion dialog's counts and failed list still fill in from outcomes that are read incrementally, with none missed or shown twice.